Every dispatch through the overflow monitor spends more time in C++ than it should just deciding whether it may take the fast path. For each hot method (_dispatch, _executing, _dispatch_inner, and the offload-gate methods) it separately checks that the method has not been overridden. Each field read also goes through generic attribute lookup. On an unmodified monitor the answer to "is anything overridden?" almost never changes, so this is wasted work on every call. It should be decided once and reused until something relevant changes. Subclasses, instance overrides and later monkey-patching must still be honoured.

Right now dispatch, route_dispatch and the _executing and _dispatch_inner branches each call direct_call_ok with a method name and the function object the class held at registration. So one call through dispatch repeats that override check several times. Field reads such as caller_globals in watch_late_definitions, tls in executing, and the policy and min_seconds fields in the offload gate use self.attr. That is a full getattr through the type, even though on an exact _OverflowMonitor these values sit in the instance dict.

I want to replace the per-method checks with one verdict, plain_monitor, that the monitor module provides. It is true when the object is exactly _OverflowMonitor, the class still holds every registered hot method, and the instance dict shadows none of them. I store the verdict on MonitorCore and key it on a global epoch, the instance dict's identity and the type's tp_version_tag. The epoch moves when register_hot_method adds a method and when a watched dict changes (Python 3.12+). Replacing the value of an existing string key in a watched dict does not move it unless the key is one of the verdict fields, so counters like _hook_calls do not keep knocking the cache out. On older Pythons the memo is never trusted because g_watcher stays negative, so the full scan runs every time, but it is still one scan and not one per method. For fields I use monitor_field. It reads the instance dict directly on an exact monitor and falls back to PyObject_GetAttr otherwise, including when the key is missing.

In this file, register_dispatch must register _dispatch, _executing and _dispatch_inner as hot methods, or plain_monitor would not guard them. I keep the g_*_fn globals because they supply those registrations. The fallback branches stay as they are for subclasses and patched monitors.

Edge cases to check: a subclass must never count as plain, since exact_monitor rejects it. An instance attribute named _executing must force the attribute path. Assigning a new function to _OverflowMonitor._dispatch_inner after a plain verdict must be seen, because the type's version tag changes. A type whose tag is 0 must not use the memo. Tests should cover each of these, comparing the routed call against the override after first caching a plain verdict. They should also check that unpatched monitors still dispatch correctly and that hot counters do not bump the epoch.